A session file holding a number too large for a double, such as 9E400 in the view's "first", does not get the usual "not a session file (…)" refusal. The reader should refuse such files, and other malformed JSON trouble, with that same plain message.

ParseSession catches only the parse error that carries a byte position. From that it builds a "place: not a session file (reason)" message. Any other Json::exception escapes as it is, and so does anything thrown while Reader(...).Read(root) walks the tree. One case is a number like 1E400 that overflows a double. The caller then gets a raw library message instead of our Error. I want a second catch for the general Json::exception beside the parse one. It has no byte offset, so no Place is given. It trims the library's "[json.exception...] " prefix at "] " and passes the rest through ShortText. I also wrap the Read call so that library exceptions raised there become the same kind of Error.

Another option is to pre-check numbers in the text, but that duplicates the parser. Catching at the boundary is simpler. The test row in the session-file tests puts "first": 9E400 under "view" and expects the message to start with "not a session file (number overflow". That pins both the wording and the prefix trim.